Downloads that cannot fit on the disk are not stopped early enough. A file is refused up front only when its size is known at the moment of the request, which is rarely the case. Once the real size arrives after the download has been accepted, nothing compares it with the free space. The download keeps running until the disk is nearly full and only then stops. When the size becomes known and the rest of the file will not fit alongside the reserve, the download should stop right away. The message should show the file size, the folder and the space left, as the up-front refusal does.

Right now `onDownloadRequested` reads `request->totalBytes()`. If the value is positive and larger than `freeSpace(directory) - SpareBytes`, it refuses the download with a message naming the size, the folder and the remaining space. Everything after that is handled by `checkSpace`, which runs on `m_spaceWatch` every `SpaceCheckMs`. For each running, non-queued entry it only checks whether free space has dropped below `SpareBytes`. If so, it calls `finish(entry, false, ...)` with a shorter message that names only the folder.

The engine usually learns the total size only when the response comes back, which is after I have accepted the request. So the up-front check mostly sees an unknown size and lets the download through. The timer check never looks at the size at all. A download that is obviously too large runs and fills the disk down to the reserve before anything happens. That wastes time and leaves the disk nearly full for other programs.

I want a per-entry check that I can call at two points: when `QWebEngineDownloadRequest::totalBytesChanged` fires, and from the timer. I'll add it as an overload `checkSpace(Entry *)`. The old `checkSpace()` becomes a loop over a copy of `m_running` that delegates to it. The per-entry check computes what is still to come as total minus received, clamped at zero, or zero when the total is unknown. It stops the download unless the available space after the reserve covers that amount and is itself not negative. Bytes already written are already reflected in `freeSpace`, so only the remainder counts. With an unknown total the check falls back to the old rule of stopping below the reserve. I could keep the two checks separate, but one rule in one place is easier to get right than two. Because `checkSpace` becomes overloaded, the timer connection needs `qOverload<>`. The header needs the new declaration.

Both the refusal and the stop should produce the same message. I'll pull its text into a small helper, `noSpaceText`, which shows "未知大小" when the total is not positive. The timer-driven stop of a download with unknown size therefore now reads slightly differently from before, and that is acceptable. I'll also add a comment at the up-front check saying that the late size is handled elsewhere.

There are some edge cases. The signal can arrive for an entry that has already left `m_running`, or whose request is gone, so the check returns early for both. Queued entries take no room yet and are skipped. When a queued entry later starts, the next timer tick should catch it if `m_spaceWatch` is running. Whether `startQueued` keeps the timer running still needs a look. `finish` may remove entries from `m_running`, which is why the loop works on a copy and rechecks membership. A negative `available` can still appear in the message as a negative size. `sizeText` probably copes, but that is worth glancing at.

A test should do the following. Accept a download with an unknown size, then raise `totalBytesChanged` with a total above free space minus reserve, and expect a failed finish with the full message. Do the same with a total that fits, plus some received bytes, and expect the download to keep running. Confirm that a queued entry is left alone. Confirm that with an unknown total and free space below the reserve the download stops with the "未知大小" text.